Building the journal of operations can take a long time on a large ledger. The user sees only a wait cursor and has no way to stop it. The wanted outcome is a modal progress window that names the report and says what it is reading, with a Cancel button. Cancelling should stop reading postings and show no report, so the user stays in the form.

JournalBuilder::Postings runs one query and turns every row into an HTML table row inside the ForEachRow callback. It returns true whenever the read succeeds. The caller then puts the long-work window around BuildJournalHtml and returns early if the work is cancelled. But nothing inside the row loop asks whether the user has pressed Cancel, so the window never gets a chance to react while rows are being read. I need the loop to check appcore::ContinueWork on each row. I pass an empty text and zero counts, since I have no row total to report.

ForEachRow probably has no way to stop early, so I keep a local cancelled flag. Once it is set, every later callback returns at once. That flag also short-circuits, so ContinueWork is not called again after the cancel. The rest of the result is skipped unread, which is cheap. Postings then returns read >= 0 && !cancelled, and a cancelled build counts as a failure rather than a finished report. I still need to check how the callers of Postings pass that false upward. A test should press Cancel on the first tick and assert that no report window appears. The main book already has a test of this kind.